In the main window's header, the red mode label ("Notebook mode", "MIC CHECK ACT n", "HARD MUTING") can end up on top of the group buttons beside it. This happens when the mode is switched on after the button row is already laid out, which is how it happens during a show, and at some window widths. The label hides part of a button, and clicks on that part land on the label rather than the button. At every window width from the smallest to the largest, each mode label should stay clear of every group button, and every part of each button should stay clickable.

The header holds a row of group buttons and a red mode label named "registerLabel". The label's text depends on the active mode, and it only appears while the link to the server is up. The row is laid out when the window and strips are sized. The label is probably given its size or position on its own when a mode is toggled. If a mode is turned on after the row is placed, nothing makes the two agree. At some widths the label's frame then overlaps buttons, and because it is a widget on top, it takes the clicks too. The widest case is probably "MIC CHECK ACT 10", which is current act 9.

I will fix the placement in the controller so the label and the row share the space at every width. I also want a test that pins the behaviour in the user's order rather than at construction time. Checking only that the label's geometry looks reasonable would be weak. Part of the bug is that a label can be visually clear yet still swallow clicks if its frame extends past its text. So the test does two things. It compares frames mapped into the window, and it also asks the window with childAt which widget sits at the centre and at three inset corners of each button. That widget must be the button or one of its descendants. The one-pixel insets keep the probe inside the button's edge.

To get real buttons, the test installs a factory on GroupButtonContainerWidget that builds GroupButton instances, and it resets the factory to nullptr at the end. That way later tests keep whatever default they had. To make the labels show at all, the test starts a FrameServer and points ServerManager at it through the manual IP settings on 127.0.0.1. It sets the app to act as a client, connects, and waits for acceptance and isConnected. It then sets the current act to 9 so the mic-check label carries its longest text, and asserts exactly eight GroupButtons.

For widths, I start at ViewController::kMinimumWindowSize.width() and step by 61 while below 2600, then add kMaximumWindowSize.width(). The odd step avoids landing only on round numbers where layout might happen to work out. At each width the test resizes to a height of 600, processes events, and advances the loop by a second so the strips and row finish their layout. It then triggers each mode's menu item: "Notebook Mode", "Mic Check Mode" and "Hard Mute". It asserts the label text matches the expected string, so a wrong mode or missing action fails loudly, and it runs the checks. Triggering the item again turns the mode off before the next one, so only one label state is tested at a time. Each button's frame must have a positive width, which guards against the pass coming from buttons collapsing to nothing. SCOPED_TRACE records the mode, the width and the button title, so a failure points at the exact case.

Separately, the existing close test gets a check that closing the window quits exactly once. I expect it already does, but saving the frame and settings on close is the right place to pin that it does not fire a second quit.

Edge cases I care about are the extremes of width, where there is the least and the most room, and the widest label text. I also care about the label appearing after layout rather than before, which is what the trigger-after-advance ordering covers.